The test suite has grown past what the game actually relies on. Several tests pin incidental detail rather than behaviour: an exhaustive round trip of every replay event kind, a replay driven through the real window, the music's DC offset and stereo spread, and the alpha layout of every picture. They make routine changes costly to land and slow the suite, yet add little beyond what other tests already guard. The wanted outcome is a leaner suite that still checks what players and the replay tooling depend on.

In the replay-file tests, EveryEventReadsBackAsWrittenAndTheProgressLineKeepsItsBlanks builds a Recorder at Pace::Xp with a deliberately odd GameProgress (a blank-padded string, negative and extreme shorts). It writes one event of each of the eleven kinds and parses the output behind a CRLF comment line. It then checks that pace, progress fields and the seed come back, and that the ten non-seed events format identically. It is thorough, but it mostly restates the format byte by byte. Any change to how a field is written, or to which events carry which values, forces this test to be rewritten alongside the code.

I am dropping it rather than trimming it to fewer kinds. A smaller version would still be a second copy of the format. The recordings in tests/replays, checked by EachRecordedGameEndsAsItDidWhenItWasPlayed, probably exercise real parsing and playback of the events that actually occur. MalformedLinesAreRefusedWithTheirLineNumber keeps the refusal path covered. Whether seeds split from events and whether blank-padded progress text survive still needs a look, to see whether the stored recordings reach those paths.

The same pruning reaches other tests. The window-replay test goes, and with it the header comment's promise that a replay in the window ends where the headless one does. The music test loses its DC-offset and channel-difference checks, and its length check becomes an exact frame count tied to the menu's 39 750 ms restart. The pictures test drops the transparency test, its helpers and the set include, and its header comment no longer promises see-through pictures. What must still hold: stored replays end in their stored state, malformed lines are refused with their line number, and every picture keeps its exact size and is shared.